The results panel's State column, its Modified/Created time text, the recovery result summary and the single-instance lock name are each worked out inside the Qt front end, with its own skin lookups and QDateTime. The comments in the shared text helpers speak of two desktop front ends that should show the same, so keeping these rules in Qt-only code means the other front end has to copy them and may drift. The wording, fallbacks and time format should be defined once and shared by both front ends, while the Qt panel and dialog look exactly as they do today.

Right now CKivNodeModel loads six state strings from the skin in its constructor (m_deleted, m_lost, m_carved, m_existing, m_damaged, m_holds) and StateText picks among them. A carved file says "Found by content". Other files say deleted, lost, or the skin's TxtExisting, which has no default and so may be empty. A damaged file gets ", Damaged" appended, or just "Damaged" when the base is empty. For folders, LOOK_GONE gives deleted or lost, and LOOK_HOLDS_GONE gives "Holds deleted files". TimeText turns a FILETIME into Unix seconds with its own epoch constant and formats "yyyy-MM-dd HH:mm" through QDateTime. All of this is plain logic with Qt wrappers around it, so it cannot be shared with a front end that does not use Qt.

I am moving the rules into the shared UI text helpers next to KivSizeTextIec, as KivNodeStateText and KivNodeTimeText, both returning std::string. The model then only converts with QString::fromStdString. Another option would be a shared table of strings, but the branching is the part that can drift, so the whole function should be shared. The helpers read the same "PanelFileRes" keys through CKivUiConfig and use the same defaults. TxtExisting must stay without a default, or existing files would suddenly show a word. For time, I will use KivFileTimeToUnix and KivLocalTime from the platform layer and format with snprintf as "%04d-%02d-%02d %02d:%02d". A zero time still gives an empty string, and now so does a failed local-time conversion. QDateTime::fromSecsSinceEpoch also works in local time, so the output should match. Whether CKivUiConfig returns the same text as CKivSkin::Text for these keys still needs a look.

Several other places change along with this. The header drops the six members and keeps only m_holdsTip and m_unknownTip, and the QDateTime include goes away. CDlgRecovRes::SummaryLines gets the same treatment through a shared KivRecoverSummaryLines that keeps the "DlgRecovRes" keys, defaults and four-space folder indent. The instance lock string moves into KivUiCodes as kKivInstanceLock, and CUndeliaApp::kInstanceLock points at it.

A test should check every state combination: carved, deleted, lost, existing with and without a TxtExisting skin text, damaged added to each, and both folder looks. It should check that a zero FILETIME gives an empty string and that a known FILETIME formats as expected in a fixed time zone. For the summary, it should check that the damaged and failed lines are left out when their counts are zero.